Several widget test files each define their own small host form class, such as a TestForm in the font combo tests, a ColorForm in the colour combo tests, and another TestForm in the controls tests. These classes are nearly identical. They differ only in class name, caption, position, size, and whether dialog keys are enabled. The duplication means any change to how test windows are set up has to be repeated in every file. I want these tests to share one host form whose size each test can choose, so the suites stay consistent and are easier to maintain.

Right now the font combo tests declare a local TestForm in an anonymous namespace. Its default constructor fills a ui::FormOptions with the class name L"TFontComboTestForm", the caption L"Fonts" and bounds {40, 40, 320, 360}. It then calls CreateForm and sets the menu font. The colour combo file has ColorForm, which follows the same pattern at 320 by 420. The controls file has a TestForm at 20,20 with a default size of 420 by 360 and dialogKeys on. All three build the same thing with different numbers.

I'll move the form into a shared TestForm.h under the testsupport namespace, next to WinTestSupport. Each file replaces its local class with a using-declaration for testsupport::TestForm. The controls tests already take width and height with defaults. So the shared form needs to accept a size. The font tests then have to pass 320 by 360 explicitly wherever they construct a form. That covers the standalone tests for the default family list, item height, and the two drawing tests. The FontComboEvents fixture member becomes TestForm form{320, 360}. Brace initialisation is needed there because a member can't use parentheses. The colour fixture gets TestForm form{320, 420}.

Some details may change. The window class name, caption, and origin will probably come from the shared header instead of each file. The dialogKeys setting from the controls form may now apply to the font and colour forms too. I need to check that none of the font tests rely on the old class name, caption, origin, or dialog-key behaviour. The item-height test in particular compares against ui::Scale(21) - 6. That depends on the control height and the menu font, not on the form, so keeping SetFormFont(ui::CreateMenuFont()) in the shared form matters. I also need to check that the shared header registers its window class without colliding when different test binaries or repeated constructions use it.

No new test is needed. The existing font combo tests should keep passing unchanged, and that shows the shared form is equivalent to the one it replaces. The same goes for the colour and controls suites.